The splitScan module's descriptor does not say which error identifiers its contract can refuse a call with. So the build cannot publish them as the module's error identifiers, and the tests cannot check that every refusal they see is one the module declares. splitScan should declare that set.

Today splitScan's descriptor carries only its name, input names, input and output counts, and run. The contract's Module struct now also expects a reasons array and a count. The comment on that struct says the build lists these as the module's error identifiers and the tests hold every refusal to them, with hostReasons kept apart. splitScanBinned and crestThin are being given such lists as well. So splitScan needs its own list, placed next to inputNames and ending in the same aggregate initializer.

I list the reasons run() can reach through the checks it calls: wrongClass, notReal, notMatrix, tooLarge, wrongSize, notScalar, badValue, labelOutOfRange, indexOutOfRange and outOfMemory. That matches splitScanBinned, which is probably right, since the two share labels, sorted indices and scratch allocation. I still need to confirm it against run()'s actual checks. The count comes from std::size, so it cannot drift from the array. The host-level count reasons stay out. A test should drive every refusal path and check that each errorId the host records is in this list or in hostReasons.